The grid benchmarks have one all-rows case, grid_all_rows. It opens the list in name order, reads the first page of 100 rows and then reads the rest in a second statement. Its floor is a single statement that reads every row. That second statement sorts the rows again, so the ratio can come out near 2 even though nothing is slow. It also does not show how a list kept for printing behaves, since such a list should be read whole in one statement. I want the benchmarks to measure both paths separately: a list read whole, and a list opened on its first screen and then read to its end.

Today AllRows builds a QueryModel with only Columns(), which gives it DefaultPageRows (100). It then calls Open with ByName and FetchAll. The model therefore issues the "ROWS 1 TO 101" statement and then one more statement for everything after that. Compare measures this against a floor of one statement that reads every row. Each statement sorts the whole catalogue, so when sorting dominates, over_floor approaches 2. That is what the current design costs, not a regression. A benchmark named grid_all_rows that reports this number mixes up two situations: printing, where nothing is shown early, and a user scrolling to the end.

The model is gaining a page size meant for a list read whole, QueryModel::AllRows, set to std::numeric_limits<int>::max(). I could drop the first-screen-then-rest measurement and point grid_all_rows at the new page size. But the two-statement path is still what the grid does when the user goes to the end, and its cost is worth tracking. So I give AllRows a pageRows parameter and pass it through to the QueryModel constructor, whose second argument stays nullptr. The lambda captures pageRows. I register two all-rows benchmarks per engine suffix. grid_all_rows uses AllRows, so its model and floor should both be single statements. The new grid_first_screen_then_all_rows uses DefaultPageRows. Both keep kMillisecond and three iterations like before.

The header comment needs to describe both runs. The first-screen-then-all-rows entry should say outright that its second statement sorts again and can come near 2, so nobody reads that as a failure against the 1.5 goal. The floor sentence becomes "the floor of the two all-rows runs is one statement reading every row". I assume the floor lambda inside AllRows is unchanged for both cases. I should still check that Compare's floor really issues one statement whichever page size is used.

For edge cases, a page size of int max must not overflow wherever the model computes something like pageRows + 1 for "ROWS 1 TO n". That needs a look in the model. The returned row count is what Compare checks against the floor, so both runs should return the full count. The model's unit test should confirm that a model with AllRows holds every row after Run, seven in the March fixture, and that canFetchMore() is false right away.